When the default route's gateway column in /proc/net/route is not hexadecimal, the netstat command reports the gateway as 0.0.0.0 instead of treating the line as malformed. A column that is not a hex number should count as a format fault, so a bad or odd kernel file is not mistaken for a real address.

Right now scanDefaultRoute puts "0x" in front of the gateway column with snprintf and parses the result with sscanf and "%X". It rejects only a negative length, truncation, or a sscanf result other than 1. The trouble is that the C library's scanf accepts a bare "0x" with no hex digit after it and reads it as 0, returning 1. So a gateway column like "zz" becomes "0xzz", parses to 0, and the code returns Found with address 0.0.0.0 when it should return FormatWrong.

I could drop the prefix and scan the column alone, or switch to strtoul with an end-pointer check. The smallest change is to test that gw[0] is a hex digit with std::isxdigit, cast to unsigned char, before the sscanf call. That means adding <cctype>, plus a comment explaining why the test is there. An empty column also fails this check, since gw[0] is then the terminator. Trailing junk after valid digits is still accepted, as before. A test should check that a non-hex gateway gives FormatWrong and that a normal hex gateway still gives Found with the parsed value. The brace reformatting I am doing at the same time has no effect on behaviour.